Users have no way to see which serial ports the machine actually has. They must guess a COM number when setting up a profile. The setup should be able to offer the ports Windows lists under its serial-port registry key. That key is system-owned and can only be opened for reading.

The Win32 registry backend opens, creates and writes keys through handles. None of that reads the REG_SZ values of a key that the process may only query, and the system's serial-comm key is such a key. I am adding an override that opens HKEY_LOCAL_MACHINE\path with KEY_QUERY_VALUE alone. It enumerates values with RegEnumValueA until the result is ERROR_NO_MORE_ITEMS, and it keeps only REG_SZ entries in key order. ERROR_NO_MORE_ITEMS maps to success, and any other failure is returned as is. The name and data buffers are fixed at 256 bytes. A value whose name or data does not fit returns ERROR_MORE_DATA, and I skip it rather than grow the buffers, since no port name is that long. I cut the text at its first NUL with strnlen bounded by dataSize, because REG_SZ data may or may not carry a terminator. The key is always closed before returning.

The base class needs a default that returns file-not-found, so other backends keep compiling. MemoryRegistry should mirror this behaviour so tests can run without Windows. Tests should pin down several cases: only REG_SZ values are returned, the order follows the key, text stops at an embedded NUL, and a missing key reports file-not-found.